The rib abutment's view tests cover an older file but not a damaged one. Opening a corrupted ".rba" copy should be refused with the framework's message, not the older-file warning. Nothing on screen should change, and a later Ctrl+S must write the file that was open before, never the damaged copy. Without this check, a user could overwrite good data.

The pier/support view test already checks this with its own loop over a few damaged byte patterns. The rib view has no such test. The shared fixture is getting a helper, ExpectDamagedCopiesAreRefusedAndNeverWritten, and a Screen() snapshot. The helper takes each refused copy from testsupport's damaged-files set and opens it through the menu command, then presses Ctrl+S. It checks that exactly one message appears, that the message is not the "老版本" older-file warning, and that it contains the expected text. It also checks that pages, path, title and modified flag are unchanged, and that both the damaged and the good file keep their bytes. Because the helper builds file names from the fixture's Extension, the rib view can reuse it as is, so I won't copy the loop.

The rib test sets 1102 to "4.25" and saves as "好.rba". It asserts the document is clean, since the screen snapshot includes the modified flag, then calls the helper. Finally it checks 1102 still reads "4.25". This depends on damaged rib records now being refused instead of partly read with a warning, the behaviour the RIBabutment model test now expects. The header comment should also list damaged files.